The server's command-line handling is hard to live with. If a value-taking option such as --db or --listen comes last with nothing after it, the server complains about an "unexpected argument '--db'", which reads as if the option doesn't exist. Option handling is also hand-rolled argv walking, so it can't easily grow or be reused. I want the server's options read by a shared parsing step that reports a missing value or an unknown option clearly and rejects stray positional words. The help, version, listen and log-format checks should behave as they do now.

Right now parseArguments walks argv by index. Each value-taking option is matched only when `hasValue` is true, meaning another word follows, and it takes that word with `argv[++i]`. When the value is missing, the branch doesn't match and control falls to the final else, which reports "unexpected argument" naming the option itself. That is the misleading message. The same walk would also swallow whatever word follows as the value, even another option: `--db --seed-demo` sets db to "--seed-demo".

Patching that message inside the loop is an option, but the loop mixes two jobs: splitting argv into names, values and operands, and interpreting each option. I'd rather move the splitting into a helper in a new CommandLine header, `vcserver::readArguments`. It takes a table of option names, each with a flag saying whether it takes a value, fills a problem string on failure, and returns the parsed options plus any leftover operands. parseArguments then checks for a parse failure and reports `problem` through usageError. It rejects the first operand with the same "unexpected argument" wording as before, and loops over name/value pairs doing only the domain checks. That keeps the helper reusable for any other entry point that needs the same parsing. What counts as a missing value, and whether `--name=value` is accepted, is the helper's call, so it should treat a following word that starts with "--" as missing rather than taking it.

A few things need care. The old code accepted `-h` alongside `--help`. The table lists only long names, so I have to check whether the helper maps `-h` or whether that shorthand is dropped; I don't want to lose it silently. Order matters too. Help and version return as soon as the loop reaches them, and a repeated option lets the last value win. Both only hold if `arguments->options` keeps argv order and keeps duplicates, which probably means a vector of pairs rather than a map. The --listen and --log-format checks keep their messages. I restructure log-format so it validates first and assigns after, with the same outcome.

Beyond this file, the helper needs its header and implementation, and the build has to compile and link the new source. kUsage probably needs no change unless the accepted syntax widens.

Tests should pin down these cases. A trailing --db with no value gives a usage error that mentions a missing value, not "unexpected argument". An unknown option is rejected. A bare positional word still produces "unexpected argument 'word'". --help and --version exit 0 even when they come after other options. --listen and --log-format still reject bad values with their current messages. Repeated options keep the last value, and the two boolean flags still take no value.